Dumping a cartridge is slower than it needs to be. Today every bank is read at least twice and compared, even when the ROM data databases already recognise the ROM. Once the ROM's hashes match a database entry, the first read is known to be correct, so the second read only costs time. I want each bank read once when a database knows the ROM. When no database knows it, the banks should still be read again and compared. The session report should say which case happened, and the dumped image must be the cartridge either way.

As I understand the dump path now, it treats every bank like a dump without databases. It reads each bank, reads it again, and keeps reading until two reads agree. That protects against a flaky contact, but the DAT files already loaded for the session can confirm the result much more cheaply. The catch is that a database lookup needs the whole image, and that only exists after the banks have been read.

So I will split the bank-reading code into two phases. The first phase reads every bank once. That is enough to build the image and hash it. If a database entry matches, we are done. If not, a second confirm phase runs over the list of banks. It re-reads each bank and compares the new read with the stored one. When they differ, it keeps reading until two reads agree, as the no-database path does. I considered deciding up front whether to read twice, but that cannot be known before any data exists. Always reading twice is exactly the waste I am removing. A bad first read will simply fail to match any database, so it falls into the confirm phase and gets corrected there. The report needs a new "Reads" line that says once or twice and gives the reason.

Two tests pin this down. The first is an end-to-end run against a simulated NROM image, once with a DAT that contains that ROM and once with unrelated games. For each run I check the "Reads" text and check that the dumped file equals the cartridge with the expected header. I also compare the read counts parsed from the report's Device line: the known run must use fewer reads.

The second test is a scripted Lua check of the compare phase alone. The fake CPU reads return "AAAA" and "BCBC" on the first pass, which takes 2 reads. During confirm, bank 1 matches. Bank 2 then comes back "BBBB" twice, which takes the total to 5 reads and leaves "AAAA" and "BBBB" in the list. That shows a corrupt first read is caught and the count of retries is exact.